The import benchmark reports throughput, first-page latency, frames drawn and the stall during the recovery-copy write afterwards. It does not report how long either main loop is blocked during the import itself. A jank-free import means neither the page's event loop nor the native shell's loop is held up for long, so the table should show the longest hold-up of each per import. One thing muddies this today: the start of each import clears the stored recovery copy, so that clearing is counted inside the import being measured. Moving it out of the measured window keeps the numbers clean.

Today the recorder script's `__benchImport` clears the board, calls `recovery.settled(Date.now(), true)` without waiting on it, then starts `importPdf` and stamps the start times. The clearing forces each round to write its recovery copy from scratch, since every round imports the same pages. But it runs in the same turn as the import, so any main-loop time it costs, and anything the import has to wait on because of it, lands inside the window I now want to measure. A stall figure taken with that in place would blame the import for work that belongs to the bench harness. The stall measured today around the small-change flush uses a 0 ms `setTimeout` loop and records the raw gap.

The clearing still has to happen before the next round, so I move it to the end of the small-change flush. That is the last thing a round does. In `recovery.flush().then`, I compute `ms` first so the reset is not counted in the small-change time. Then I await `recovery.settled(...)` and only after that report `flushedSmall`. Because the report waits for the promise, the native side's await of that report also covers the reset, and the next import starts against a store that is already settled. This changes ordering in a way worth checking: the first round now runs with no earlier reset. That is probably fine if the store starts empty for a fresh bench, but I should confirm how `runBench` prepares it.

For the page side I add a `watch(r)` helper, started right after `importPdf` returns. It re-arms a 16 ms `setTimeout` and keeps the largest `n - last - 16`, so ordinary timer jitter counts as near zero and a blocked loop shows up as the extra wait. It keeps ticking while `r.ticking` is true. The shown handler sets `r.ticking` to false after the job chain resolves, right before `report`, and passes `stall: r.stall`. One edge case: a tick may already be queued when ticking stops. It updates `r.stall` once more after the report and then stops re-arming, so nothing leaks across rounds. `r` comes from `of(id)`, so each import gets its own state.

For the shell side I want the same figure on the GLib main loop. In `importOnce` I put a small `Watch` struct on the stack holding `g_get_monotonic_time()` and a maximum. I register a `g_timeout_add(16, ...)` callback, a captureless lambda turned into a function pointer, that updates the maximum in milliseconds minus 16 and returns `G_SOURCE_CONTINUE`. The struct lives on the stack, so the source must be removed before `importOnce` returns. I call `g_source_remove` right after reading the done report, then copy `watch.stallMs` into `r.uiStallMs`. Every early-return path between adding and removing the source needs a look. If one throws or returns early, the callback would write into a dead stack frame.

The `Import` struct gets `pageStallMs` and `uiStallMs`. The table collects both into vectors and prints two rows in the same median-and-spread form as the other millisecond rows, next to the frames row, since they describe the same import window.

To test this, a quiet import should show both figures near zero. A deliberate busy-wait injected on either side should show up in the matching row at about its length. The small-change timing should stay about what it was, because the reset is measured after `ms` is taken.